The file operations on the PC file system (reading, writing, copying, moving, deleting, and creating or removing folders) each repeat the same bookkeeping: record the errno of a failure and return false, or return true on success. The actual host-side work is mixed into that, so each method is long and hard to follow. The error handling should be written once, and each operation should read as a short translation from PC path to host work. Success and failure results, recorded errors and the drive-root rules must not change.

Every public method of PcFileSystem translates a PC path with drives_.toHost and then does the host-side work inline. Whenever something fails, it sets lastError_ and returns false, and at the end it returns true. readFile, writeFile and copyFile carry an int error through a run of "if (error == 0)" steps, with the bookkeeping block at the bottom. move, deleteFile, createFolder and removeFolder set lastError_ at each early exit instead. The logic is correct, but roughly half of each method is the same few lines, and the guards all have to be read carefully to see what each operation really does.

My plan is to split each operation in two. The host work goes into a free function in the anonymous namespace that takes host paths and returns 0 or an errno: readHostFile, writeHostFile, copyHostFile and moveHostEntry. deleteFile and removeFolder differ only in the system call, so they share a removeEntry that takes the DriveTable, the PC path and a pointer to ::unlink or ::rmdir. That helper also keeps the rule that a drive root gets EINVAL. On the class side, a private member done(int error) stores a nonzero error in lastError_ and returns whether the error was zero. Each public method apart from createFolder then ends in one line: done applied to either the helper's result or EINVAL when the path did not translate. Because the helpers return errno values, they can use plain early returns, and the chain of "if (error == 0)" guards disappears.

I considered having each helper set lastError_ itself. That would tie them to the class and scatter the bookkeeping again. Returning an int keeps them free functions like checkTarget and copyInto. createFolder does not get a helper because it is a single mkdir, so it calls done directly. done has to be a member because it writes lastError_, which means it needs a declaration in the class header.

Equivalence needs checking in a few places. In writeFile, replacing must still be derived only after checkTarget succeeds, and the early return guarantees that. The fchmod to the existing permission bits must still happen only when replacing. In copyFile, the old code called followedTarget on the target even when opening the source had failed. Now it runs only after the open succeeds. I don't believe that call sets any error state, but that should be confirmed. For move, the drive-root and translation checks stay in the public method and still produce EINVAL. moveHostEntry keeps the order: lstat the source, refuse with EEXIST if the target exists, then renameNoReplace. An EXDEV on a regular file still falls back to moveFileAcross. done must leave lastError_ alone on success, as the old code did, so a successful call does not clear an earlier error.

Other code that reaches lastError_ directly should be checked, but nothing outside these methods seems to need any change. readFile must still clear bytes before it translates the path, so a failed read leaves the vector empty. That clear stays at the top of readFile.

Tests should pin the existing contract rather than the new structure. Cases to cover: an untranslatable path gives false and EINVAL for every operation. Deleting or removing a drive root gives EINVAL, and so does moving from or to one. Moving onto an existing target gives EEXIST, and the source stays in place. Overwriting a file keeps its permission bits. copyFile with failIfExists onto an existing file fails and leaves that file untouched. A failed read returns an empty buffer. After a failure followed by a success, lastError still reports the earlier failure.